Two places build the same programmer stack. SimulatedSocket::create and LinkBackend::create each pick a real or virtual clock, build a ProgrammerHub on it and turn off the simulator call log. The copies can drift apart. The stack should be put together in one place, so both programs always drive an identically configured hub.

Today both SimulatedSocket::create and LinkBackend::create repeat the same steps. Each makes a RealClock when hardware is in play and a VirtualClock otherwise. Each constructs a ProgrammerHub that holds a reference to that clock and switches off the simulator's call log, because a long write makes millions of calls. The only thing that differs is the flag: mHardware, worked out from non-empty port paths, or onHardware. I want one factory next to ProgrammerHub that takes the hardware settings and a realTime flag and returns the clock and the hub together. Returning them as a pair keeps ownership with the callers, who already store mClock and mHub separately, rather than having the hub own its clock.

The hub holds a reference to the clock, so the clock must live as long as the hub. I'll say that in the header comment. Callers must keep moving both members out of the returned set. The clock includes move into the hub's source file. The socket file drops them. The backend keeps real_clock.h and drops only virtual_clock.h, since real_clock.h may still be used elsewhere in that file. A test should pin down three things: realTime=false gives a VirtualClock, realTime=true gives a RealClock, and the call log starts disabled.